The items test file does not follow the project's formatting rules. Its includes are out of the order the formatter expects: the ObjectCodes.h header comes after the items headers. The table of expected pictures, margins and sounds in EachItemHasItsPictureMarginsAndSound packs several fields onto each line in a way the formatter rewrites. Because of this, running the formatter over the tree leaves a diff, and any formatting check fails. The file should match the formatter's output exactly, with no change to what the test does, so the tree stays clean after formatting.

The test file includes ObjectCodes.h after the items/ headers. The formatter seems to sort includes case-sensitively, so "ObjectCodes.h" sorts before "items/...", because an uppercase letter comes before a lowercase one. Other files in the same sweep move ObjectCodes.h the same way, ahead of patterns/ and items/. So the fix here is to move that one include up and leave the rest of the block alone. I won't add a comment to hold the old order in place. Nothing seems to depend on the order, since each header should be self-contained.

The second difference is the Expected array in EachItemHasItsPictureMarginsAndSound. Each entry now puts the make_unique call, the picture path and the margins on one line and the sound on a continuation line. The formatter won't accept that. Once an initializer has to wrap, it puts every element on its own line, aligned under the first. So each of the six entries gets four lines: the item, the picture, the braced margins and the sound. The values must not change. LevelUpItem and KintubaItem keep {-9, -4, 9, 4}, the K variants keep {-9, -7, 9, 7}, and both chance items keep {-6, -4, 6, 4}. The sound paths stay the same too. I could wrap the table in clang-format off, as some other code does for aligned tables, but this one isn't column-aligned, so I'll just accept the formatter's layout.

No behaviour changes, so no new test is needed. The existing test must still build and check the same pictures, margins and sounds for all six items. Running the formatter over the file afterward should produce no further changes. The other files touched for the same reason probably also need a format pass and a build.